Menus in our Win32 layer have no radio items. A program that shows a choice of one among several menu entries has to uncheck each entry by hand and ends up with a tick rather than the dot users expect. We want the classic CheckMenuRadioItem call to work as on Windows. It should put a radio dot on the chosen entry and clear the others in its range, whether the range is given by command id or by position. It should report failure when the chosen item is outside the range or absent, and GetMenuState should show the radio style.

Today a menu item carries checked, grayed, disabled, separator and popup bits, and GetMenuState masks its answer to exactly those. There is no radio style. CheckMenuItem can only tick a single item, so a program cannot mark an item as one of a group. I add a MFT_RADIOCHECK value of 0x0200, widen the GetMenuState mask to include it, and implement CheckMenuRadioItem on top of findItem. Passing only the MF_BYPOSITION bit through selects lookup by position or by command, and findItem also returns the owning pop-up.

The function walks first to last. It skips missing items, pop-ups and separators. It sets checked plus radio on the target and clears only MF_CHECKED on the rest, so their radio style survives. If the target was never found it returns FALSE. I also refuse the call up front when first > last, when check lies outside the range, or when the span exceeds 0xFFFF, because a radio group is small and a huge span would only make the loop expensive. When any item's flags actually change I call backend().menuChanged for the owning pop-up, as I expect other menu calls do, so the displayed menu is rebuilt.

On the Qt side, addItems needs to put radio-styled items of one pop-up into a QActionGroup so they draw as a group. The test builds a pop-up with an ordinary checked item before three radio items. It checks by command that only the target carries checked plus radio and that the outside item keeps its tick. Then it checks by position through GetSubMenu. Finally it confirms that a check outside its range or over absent ids returns FALSE and leaves state untouched.